Today a user can only delete duplicate files, which loses the path where each copy lived. Users want to keep every path but stop paying for the extra bytes. They want each selected duplicate replaced by a hard link to its group's kept copy, or by a clone of it, chosen from the Edit menu.

This header holds the ECommand ids and the kCommandTexts table, which gives each command its status-bar help and short name. The last id today is ID_PROJECT_EXPORT at 32812. I need two new commands, one for hard links and one for clones. So I take the next two ids, 32813 and 32814, as ID_EDIT_REPLACE_LINKS and ID_EDIT_REPLACE_CLONES. I give each a help line saying the selected file is replaced with a link to, or a clone of, the copy its group keeps. The short names are "Replace with Hard Links" and "Replace with Clones". The menu labels with their accelerators live in the menu table instead, behind a separator at the end of the Edit menu.

Keeping one id per way, rather than one command with a dialog, lets the frame bind both ids in a loop. Each id maps to its EFileAction and routes to the file view's ReplaceSelectedFiles. Both commands share one update handler, which enables them only while rows are selected.

A test should pin down:
- the Edit menu's order, labels and help text;
- that both commands are disabled with nothing selected;
- that after a replace, every path resolves to the kept file;
- that a rescan then finds no duplicates.